In the print options window, the "Numero righe per pagina:" field of the simple text print should be read the same way as every other number typed in the library. A whole number above zero, even with spaces around it, should set the lines on each text page. Anything else (empty, zero, negative, a word, a decimal with a comma) should quietly leave the company's setting in place, which is 50 lines when none is saved. No message should appear either way. Today this field's handling is not pinned down, so a stray entry can change the printout in ways nobody expects.

The options dialog, TTitStForm, builds its lines-per-page control, EditNumeroRigheStQuery, together with the other options that come from the company's settings. The simple kind is chosen with RadioSemplice, and ButtonOKClick accepts the dialog. I still need to check how the typed text becomes a line count on the way to ButtonStampaClick and the preview. It probably doesn't go through the library's usual number reading. If it doesn't, spaces, decimals or words could produce a surprising page length, or an error message. The fix is to route the field through that shared reading and, when the result is not a whole number above zero, keep the company's value instead of overriding it.

I'd rather fall back silently than reject the entry with a message. The other number fields in the library behave this way, and a print run should not stop over a field most users never touch. For the same reason I won't add a separate parser just for this field.

The test uses the fixture with the 130 customers and drives the real flow. Its esegui hook picks the simple kind, types the text, presses OK, and reads the page count off FinestraAnteprima. It pins these results: "20" and " 20 " give 11 pages, "30" gives 6, and empty, "0", "-20", "venti" and "20,5" all give 4 pages, which is the 50-line default. It also asserts that ScopedServices has collected no messages, so a bad entry cannot turn into a warning. Each case is named after its input, so a failure points straight at the input that broke. The comma decimal matters because it must not be cut down to 20.